The demo archive's floor banner label is 180 pixels wide. The game draws it at x 1050 and starts the floor digits at x 1205, so the label runs into the digits. The twelve manual pages are also wrong. Each is a placeholder sheet reading "MANUAL / PAGE n" with filler bars, and at 640 pixels tall a page centred on the 720-pixel screen reaches into the page number drawn above it. The label should end before the digits. The manual should be real Japanese pages drawn in the game's own font, each page different and clear of the page number, so the demo looks like the game.

Today `UiImage(13)` builds a 180×48 panel with "FLOOR" centred in it. The banner places that image at x 1050 and the digits at x 1205, which leaves only 155 pixels, so the last 25 pixels of the label sit under the numbers. Shrinking the canvas to 148×40 and re-centring the text at (74, 20) fixes it: 1050 + 148 is 1198. The test should state the real constraint, `1050 + width <= 1205`, read from `GetImageDimensions`, rather than the literal 148. That way a later redraw of the label cannot quietly bring the overlap back.

The manual pages come from a loop in `AddInterfaceImages`. Each is a 1100×640 parchment with block-letter text. The viewer centres a page at (640, 360) and draws the page number at y 20, and its glyphs reach down to about y 63. A page therefore has to fit in 720 − 2·64 = 592 rows, and the current 640 does not. I am moving the manual out into its own part, `AddManualPages`, and adding it to the parts run in parallel by `BuildDataSet`. The interface file stays about window pieces, and the manual's Japanese text gets its own home.

For the Japanese I need a real glyph rasteriser. The canvas's block font only knows ASCII-ish shapes. I'll wrap FreeType in a `PageFont` class with `Width`, `Draw` and `DrawCentred`, loading the IPA Gothic face the game itself uses. `VELMORA_FONT_PATH` can override the location. The UTF-8 decoder turns a broken sequence into U+FFFD instead of failing. A truncated sequence at the end of a string is the edge case that matters, and the bounds check against `utf8.size()` covers it. If the font is missing, a `PageFont` simply stays unloaded and draws nothing. Silent blank pages would be worse than an error, so `CheckDataSet` should report the missing font with the Debian package name, next to the `img/manual` check.

The archive test should draw each page through the game's own `DrawRect`/`DrawImage` path into the framebuffer. It should check that every page is at most 1280 wide and at most 592 tall, then collect the full framebuffer bytes into a set and expect 12 distinct entries. That catches a generator bug that writes one page twelve times or indexes pages wrongly, which a file-count check would miss.

A separate test should pin the font metrics at pixel size 24. Three full-width kanji should measure 72, and full-width Latin letters 24 each. A half-width letter or space should be 12 while a full-width ○ is 24. Half-width katakana, which are three-byte UTF-8, should still be 12 each, which shows the width comes from the character and not the byte length. An empty string should be 0. Drawing 説明書 at (10, 8) on a white 120×40 canvas should leave more than 150 dark pixels and none outside the 72×24 em box. That confirms the baseline sits inside the em box and that `Draw` puts the em box's top at y, as its comment says. The test needs `char8_t` literals converted to `std::string`, because the test file's plain literals are not UTF-8.